The serial link still takes the port as a separate number, path and rate, and reports a failed open by throwing. Every caller has to know that a path clears a number and must wrap the open in try/catch. The link should take the settings' one port setting as a single value and report a failed open as an ordinary result. That lets reconnect code handle "port unavailable" without exceptions.

Today SerialLink::configure takes a port number, a path and a baud rate. It sets either the COM number or the COM path, because setting one clears the other, and then the rate. deviceName and portText each repeat that either/or choice, and deviceName's number branch goes through PortNames. open() throws LinkError when no port is chosen or the device refuses to open. AdapterConnection::openAtStartup catches std::exception and passes it on to portUnavailable. The port text parsing in ComPortBaudChange also lives in AdapterConnection. I want configure to take one PortSetting, store it as the settings' link port, and read the device name, port text and baud back from it. open() should return Result<void>, with a Failure carrying the "No serial port is chosen" text or the device's own error. The device open and write probably already return Result here.

One catch: open() runs onPortOpened before it returns. That handler sends a first request, and sendText still throws LinkError. I am keeping the throw in sendText, because handlers stop there and runHandler catches it. So the header has to say that whatever the port-opened handler throws goes to open's caller. AdapterConnection then needs an openPort wrapper that folds such an exception into a Failure, and portUnavailable should take a QString instead of the exception. A test should check three things: an empty device name fails without opening, a device failure leaves isOpen false, and a handler that throws during open surfaces as a failure at startup.